The headless HTTP engine forgets cookies. Each transfer starts without the cookies earlier responses set, so a server session opened on one page is gone on the next request and on the invite post. Cookies should carry across transfers and be kept persistently between runs.

Right now startTransfer configures each easy handle with protocols, user agent and accepted encodings, and nothing about cookies. So whatever Set-Cookie a response carries is dropped when the transfer ends. The pages and the invite post need one shared session, so I want every handle attached to a single shared cookie jar. That is better than turning on curl's cookie engine per handle, which would keep cookies private to that handle. The run setup points the jar's file at cookies.txt in the user defaults data directory. The reset helper clears the shared jar so state doesn't leak between runs. The jar probably writes through the new atomic file helper.

In transferDone I synchronize the jar first, before the error path or anything else can end the run. That way cookies set on a redirect hop survive even when the transfer fails. I still need to check that synchronize is cheap enough to run on every completion. Tests should pin down three things: a cookie set by one response is sent on the next request, cookies from a failed transfer's hops are kept, and the file is reloaded on the next start.